The reference-comparison check for block references only compares the block transform against ezdxf's matrix. It never looks at what the reference breaks into when exploded. Exploding now moves each entity in the block definition into place with the block transform, so the result needs testing against the reference data too. For each INSERT the check should explode the reference and compare the pieces, in ezdxf's order, with ezdxf's own explosion: lines by their endpoints, circles by centre and radius, nested references by their composed transform. Without this, explosion can go wrong without anything catching it.

Today CheckInsert converts insert->blockTransform() to an ON_Xform through KorAcadGeometry::Matrix3dToXform. It compares the sixteen entries with e["matrix"] to within 1e-12, then goes on to the instance-definition comparison. None of this touches explode. Entities now gain transformBy: line, circle, solid, text and region, plus block references keeping their shape under mirrors. So AcDbBlockReference::explode can place copies of the block's contents in world space, and that output should be checked against the ezdxf reference, which probably now records a "pieces" array per insert.

The matrix comparison is needed twice, once for the reference itself and once for every nested reference that comes out of the explosion. I'll pull it out into ExpectMatrix, taking an AcGeMatrix3d and the expected json, and have CheckInsert call it. Then I explode into a Pieces holder, which presumably owns and frees the pointers. I assert eOk and assert that the count equals expected.size(), because a count mismatch would send the index loop out of range. I walk the pieces in order, matching each to the expected entry with that index. An AcDbLine checks its start and end points, and an AcDbCircle checks its centre and radius with EXPECT_AT and kTolerance. Anything else must cast to AcDbBlockReference, and I compare its blockTransform with the expected composed matrix. This relies on explode preserving the definition's entity order, which matches ezdxf's order. A piece of any other type fails the ASSERT_TRUE, which is better than passing it silently. The type string is also checked, so a reordering shows up as a mismatch rather than a wrong coordinate.

The reference data only needs lines, circles and nested inserts for now. If fixtures gain other entity types, this branch will flag them. Refusal cases belong in unit tests rather than here: non-uniform scale of a circle and polylines that cannot be copied should return errors and hand out nothing.